When the updater is started with no images in the data folder, for example from the desktop menu, the file list is just blank. The user cannot tell where images belong. The empty list should name the data folder's full path and say to put .bin files there, and it must offer nothing that can be selected.

Right now FillImageList clears m_fileList and fills it from ListImageFiles using the parent path of the pattern. When nothing matches, the QListWidget is simply empty. If I added a fake item carrying the message, it could be selected with the arrow keys and would then be taken for a file, so the message has to be a placeholder that is drawn and is not an entry. A plain QListWidget has no such thing. I'll add an ImageListWidget subclass that keeps the placeholder text and paints it when count() is zero. The member declaration and the construction in CreateControls both switch to it. The text goes into Strings as kEmptyImageList with %1 standing for the folder.

The pattern may be relative, and when the program is started from the menu the working directory is the home folder. So I'll build the path as QFileInfo(pattern).path() made absolute through QDir, add a trailing '/', and pass it through toNativeSeparators. I set the placeholder before the listing runs, so it is already there whatever the outcome. The test should clear the folder and open the dialog, then check three things: count is zero, the placeholder ends with a space, the canonical data folder path and '/', and pressing Down selects nothing. Comparing against the canonical path may break on symlinked temporary folders, because absolutePath does not resolve links. That needs a look.